The text limit on scripts counts every character a top-level block builds, even text that is dropped right away. So a loop that builds and discards strings gets aborted with "a script built too much text", even though it holds very little. Scripts that build and throw away a lot of text should run to completion. The limit should bound how much text scripts actually hold at once, which is what matters for memory.

Today `Vm::chargeStringBytes` adds each new string's size to `stringBytesThisBlock_`. It aborts once that counter passes `maxStringBytesPerBlock`, and `resetBudget` zeroes the counter at the start of each block. That measures churn, not memory. One block that concatenates a 32 KB string 200 times and throws each result away hits the same wall as one that keeps every result. I want the check to be about text that is alive. So I charge against `Value::liveTextBytes()` plus the incoming bytes, compared with a renamed `maxLiveTextBytes`, and the per-block counter and its reset go away. The per-string `maxStringLength` check stays as it is. `maxArrayGrowthPerBlock` still works per block. I reword the `Limits` comment to say text that is built and dropped costs nothing. The player session and the fuzzer set the renamed field to the same 16 MB they used before.

The test should pin down both sides with one loop shape and a 1 MB limit. The loop runs for i from 0 while i < 200 and forms t + t with t at 32 KB, which is 12.8 MB built in all. In the dropping variant each result goes into the variable s and is replaced on the next pass, so the script must reach "done" with no aborts. In the keeping variant each result is pushed onto an array `a`, so live text climbs past 1 MB and the script must produce no output and report exactly one abort.